The web page dialog's Preview opens the generated applet page straight from disk. The page now shows the panorama with WebGL, and browsers refuse WebGL textures on pages opened as files, so Preview shows nothing useful. Preview should show the page working as it would on a web server.

Today CWebPageDlg::OnPreview builds the page with MakeWebPage and hands its file path to ShellExecute. For the applet viewer the page uses WebGL through the copied browser runtime, and a page opened from a file may not load those textures. The tour maker dialog has the same problem, and I am fixing it the same way: serve the folder over HTTP on 127.0.0.1 with a FolderServer and open the page's address. A file URL with browser flags would not work in every browser. So the dialog header needs a forward declaration of FolderServer, a unique_ptr member, which stops the server when the dialog is destroyed, and an accessor that tests can use to read the port.

The server is created lazily on the first applet Preview and started on the page's folder, or "." when that folder is empty. If it fails to start, Preview falls back to the file path. Other viewer types keep opening the file. A test should check that the shell request holds the 127.0.0.1 address with the server's port, that the server returns the page as written, and that it stops answering once the dialog closes.